Three things about the main window need fixing. If the settings fail to load at start-up, the error dialog appears before the main window exists, so it has no window to belong to, and a request to stop the process cannot close it. Closing the window while a table export is still being written quits without warning and drops the export. A person should be asked first; a stop request should not wait. Also, an analysis's working space is checked against all usable memory rather than its half of the table budget. Exports that fail on a full disk should still leave the old file untouched.

Today FormCreate runs LoadSettings inside RunReportingErrors. Any error is shown at once, while the window is still being built, so the dialog has no shown parent to be modal to. It also runs before the event loop starts, where a request to stop the process has no means of ending it. I want to catch the exception there and keep its message in startupErrors_. Then, from showEvent, I queue ReportStartupErrors with Qt::QueuedConnection, so it runs only once the window is visible and the loop is running. ReportStartupErrors takes the list with std::exchange, so a later show (after a hide, say) does not report the same errors twice. The settings directory now comes from TakeSettingsDir rather than QDir::currentPath(), and I still need to check what that helper does with the directory.

closeEvent currently accepts unconditionally, and FormClose only discards runner_ and saves the settings. If exporter_ is still running, closing should ask "An export is still being written: stop it and quit?" through Ask, so tests can script the answer instead of showing a dialog. A termination request must skip the question. It also has to win if it arrives while the question is open, so I check TerminationRequested both before asking and after a "no". The close is ignored only when a person truly declined. FormClose then also calls exporter_.Cancel(), so quitting never leaves a half-written export running.

In AnalyzeClick, PlanAnalysis got UsableMemory() as the bound for working space. That means a run could pass the table check and still claim far more working memory than the budget allows. Passing budget for both arguments holds the working space to its half of the budget as well. I drop the table_size.h include, which was probably needed only for UsableMemory; that still needs confirming.

Tests should pin down three things. First, closing during an export asks exactly once: "stop it and quit" closes and cancels, while "keep writing" leaves the window open and lets the export finish. Second, on a full disk, simulated by a file size limit, exporting values, the listing, or the graph image gives one error that names the path and ends with ": File too large", leaves the old file's contents as they were, and leaves no stray files. Third, that FileSizeLimit helper moves to a shared test header so both test files can use it.